When a movie is abandoned, whoever is waiting on the muxer fails at once, but with no word on why. The cause behind the abandonment should travel with that failure so users and logs see a meaningful error. When several causes arrive, the first one should be kept.

Today abandon() takes nothing: it only makes waiters on the muxer fail immediately, so the failure they report carries no cause. I want abandon to accept an optional reason string, defaulting to empty so existing callers still compile. The first non-empty reason wins, since the earliest failure is usually the real one and later ones tend to be fallout. Abandonment can probably come from the video and audio encoding threads and from a controlling thread at once, so I guard the stored reason with its own mutex rather than leaning on the muxer's locking. I keep both new members ahead of muxer_ so the muxer still stops first on destruction.

The implementation of abandon, and whatever builds the waiter's error, still need updating to use the stored reason. Callers that know why they are giving up should pass it. A test should abandon with two different reasons and check that the waiter's failure carries the first. It should also check that an empty reason neither overwrites nor blocks a later real one.